When the progress line on stderr is as wide as the terminal or wider, it wraps. Each `\r` redraw then rewrites only the lower row, and stale fragments pile up on screen. Progress output should stay on one line however narrow the window is.

Progress::Draw builds a status line and redraws it in place with `\r`. It pads with spaces when the new line is shorter than `drawn_`. It never looks at how wide the terminal is. So a line that reaches the last column wraps, and `\r` goes back only to the start of the wrapped row. This file already has `IsTerminal`, using `GetConsoleMode` on Windows and `isatty` elsewhere. I want a companion that returns the column count. On Windows it reads `srWindow` from `GetConsoleScreenBufferInfo`. On POSIX it uses `ioctl` with `TIOCGWINSZ`, which needs `<sys/ioctl.h>`. When the query fails it returns 0, meaning width is unknown.

In Draw I truncate to `width - 1`, not `width`, when the line size is `>= width`. Filling the last column can already trigger a wrap. I skip truncation when the width is 0 or 1, so piped output is never cut. Truncating before `length` is taken keeps the padding against `drawn_` consistent. Tests should cover a line equal to the width, a line one shorter, and an unknown width that leaves the line unchanged.